The logo in Image2 exists only as a fixed 288 × 125 bitmap, which then gets stretched to fit its box. On a high-DPI screen, and even more on a printed page where the window is rendered at page resolution, the logo's text and lines come out blurry and blocky. The logo should stay sharp at any size the window is drawn, on screen and on paper.

Right now LogoPicture builds a QImage at kLogoWidth × kLogoHeight, fills it with kPaper, draws the footing section, the name and a border with antialiasing off, and returns the bitmap. Whoever paints Image2 scales that bitmap into its box. At a device ratio well above one, such as the page ratio the printing work uses, that is pixel upscaling, so the crisp hand-placed lines turn into blocks. I could render the bitmap at a larger size, but then every caller would need to know the target resolution, and it would still be a raster scaled again. A cleaner fix is to draw the logo as vectors straight into the caller's painter. So I'm replacing it with DrawLogo(painter, box): it saves the painter, translates to box.topLeft() and scales by the box size over the logo's 288 × 125 units, paints the background and logo, then restores.

Because the painter is borrowed, state must not leak in or out. I set Qt::NoBrush before the border rectangle so an inherited brush can't fill the logo, and save/restore protects the caller's state. The header can drop QImage for forward declarations. The callers that painted Image2 still need a look and have to call DrawLogo with the box in device pixels. The font comment also needs updating, since the "stretched into its box" reason no longer applies. A test should check that the logo area of a high-ratio window image has sharp edges, not blocky upscaling.